The error window steals the keyboard when a report arrives. If I am typing in another window, say a console command, and an error is reported, the error window comes up and takes focus. My next keystrokes then go to it, and an Escape there discards the log. The report should still appear in front and be drawn to my attention, but typing should stay in the window I am typing in. This should hold even on window systems that activate whatever they show. Once I press a key or click, moving to the error window is my choice, and it should then keep the keyboard normally.

Today RVError::showOnGui shows the dialog, raises it and then calls activateWindow on it. Any report, even one coming in the middle of typing, pulls keyboard focus into the error window. Keys meant for the other window land in the dialog, and Escape runs the discard path. The explicit activation is the main cause, but dropping it is not enough. Some platforms activate a newly shown window anyway, and the offscreen platform used in tests does.

My plan is to keep raise, replace the activation with QApplication::alert when the dialog isn't already active, and mark the dialog with WA_ShowWithoutActivating. As a fallback, the dialog remembers which window was active before it was shown. If it gets activated before the user has touched anything, it hands activation back to that window. An application-wide event filter watches for KeyPress or MouseButtonPress and drops the remembered window, because after real input any activation is the user's doing. This leaves keyboard and mouse navigation to the error window working as usual.

Edge cases I need to handle: the active window at show time may be the dialog itself or nothing, and then there is nothing to keep. A second report while the first is still visible must not undo the user's choice. The test should show a parent with a QLineEdit that has focus, report twice, and check that the parent stays active and a typed 'a' reaches the field each time, ending with "aa". After that it should activate the error window explicitly, confirm it stays active, and check that Escape there empties the log without touching the field.